The application inventory can take unbounded time and output on some machines. A machine with thousands of installed applications makes the inventory read and draw an icon for every one. A shortcuts tool that floods its output, or leaves a child process holding the pipe, can also hold things up. The inventory should stay bounded. It should list a limited number of installed applications and report how many were left out. It should stop drawing icons once a time budget is spent. It should keep the complete shortcut names that fit within a reasonable output size.

Today `installed` walks every search root and reads each application entry it has not seen before. For each one it asks the catalog for the bundle and draws its icon through `iconDataURI`, with no cap on the count and none on the time. On a machine with a huge Applications folder, this can hold the whole inventory up. Icon drawing is probably most of that time. I'll add two limits to `Services`, `installedLimit` and `iconTimeBudget`, defaulting to constants, so tests can shrink them. Once the record count reaches the limit, further unseen entries are counted, not read, so no bundle lookup happens for them. A duplicate path still hits the `seenPaths` check first, so it is neither listed nor counted. That count comes back through an optional `omitted` out-parameter, which keeps existing callers of `installed` compiling. The icon budget has to span one whole inventory, running records included. So a small budget object is shared between the installed and running passes. It subtracts each draw's elapsed time and refuses further draws once nothing is left.

A test should pin several things. The kept records come out in name order across roots. The omitted count excludes duplicates. `installedOmitted` reaches the JSON. The number of draws equals the number of icons, so none is drawn after the budget runs out. For shortcuts I'm adding a 1 MB output cap that keeps only complete lines. A tool that exits at once while a background child lingers must still return promptly with what it printed.